The only test that records what a PulseAudio sink plays keeps its own helpers for that: starting a pacat monitor recorder, decoding raw s16le samples, and ending clients cleanly with SIGINT. Other sound-server tests need the same steps, so these helpers should be shared rather than copied.

Today the SoundServerLink test file has its own ReadRaw function, its own Clients struct that sends SIGINT to each client and reaps it with FinishLink after 2000 ms, and an inline pacat invocation recording a sink's monitor at 48 kHz mono s16le with a 20 ms latency. Probably other upcoming sound-server tests will want the same things. I'm moving all three into the sound-server helper header beside StartSoundClient, as StartSinkRecorder, ReadRawSamples and SoundClients. The recorder becomes a thin wrapper over StartSoundClient so it keeps the server's ClientEnvironment and program lookup.

The header now needs cstdint for int16_t. The signal.h include leaves the test and moves with the kill call into the helper implementation, which probably already has it but is worth checking. SoundClients keeps ending clients in its destructor, so an early ASSERT still makes pacat flush and get reaped. Behaviour should not change, so the existing tone test, now calling the shared helpers, is the check.